When I drag a glow's centre in the view with a snap held, it can snap onto a vertex or face centre of the mesh that I cannot see, because it sits behind faces when the view is drawn solid. The snap should take only what is visible on screen: under Solid, points hidden behind faces must not be candidates, while in wireframe every point stays eligible. Also, today only the glow already being edited can be dragged; a press on any other glow should pick it and drag it in the same gesture. The edited glow should win when glows overlap.

The view panel keeps an offscreen picture of the meshes in Meshes. It is redrawn inside DrawPanelFrame only when MeshesKept says the kept one does not match the current TMeshPicture. TGlowDrag::Spot, when snapping, takes the vertex or face centre of the glow's mesh nearest the pointer on screen, and it has no idea what is hidden. Under Solid that means snapping to back-side points. The depth buffer of the kept mesh picture already holds exactly what is visible, so the simplest faithful answer is to read that depth and hand it to Spot, rather than doing a CPU ray cast against the mesh faces, which would duplicate the renderer's notion of visibility.

I'll give the panel a SeenDepth(scene, camera) that returns a shared TSeenDepth, or null when nothing is hidden: before Restart, or in wireframe. To reuse the drawing path, I'll lift the "draw the meshes if not kept" block out of DrawPanelFrame into KeepMeshPicture, and add ReadMeshDepth to read the depth rows, bottom up, along with its bit count. The result is cached in MeshDepth and reused while MeshesKept still matches, so a drag reads the depth once per picture rather than on every move. TMeshPicture has to include the camera's Pivot. Otherwise a pivot change would count as the same picture and the cached depth would go stale. PictureOf must pass it too. If drawing throws partway, I drop the back buffer and rethrow, because a half-drawn picture must not be kept. Wherever Meshes is invalidated, MeshDepth probably needs clearing or checking as well, and I still need to look at that.

On the window side, FollowGlowDrag asks for the seen depth only when a snap is active and passes it into Spot, whose new parameter defaults to null so existing callers keep their behaviour. PickGlowAt starts a drag on any picked glow and passes the shown glow to PickGlow so it wins over any other glow under the pointer. It starts the drag after ShowSelection, by which time a dialog open on another glow has gone.

Tests should pin down three things. A press-and-drag on a non-edited glow moves it and writes only its bytes. A click where the edited glow overlaps another selects the edited one. A snap under Solid ignores a vertex hidden behind faces but takes it in wireframe.